The HLE BIOS interrupt and event paths need two behaviours pinned down. First, when an interrupt is pending but no element in the SysEnq chain claims it, the log says so once for that pending mask, not once on every poll. The custom exception exit must still run each time. Second, event handlers that a guest opens and enables must run when their event is delivered. A delivery attempted from inside a handler is dropped with a clear warning, because the real BIOS runs handlers with interrupts masked. After delivery the guest's registers are unchanged.

The interrupt poll walks the SysEnq chain, and the custom exit is then used for anything left unclaimed. The fixture that `bootIrqFixture` sets up has three chain elements, and `chainElements[2]` is the only verifier that claims. If I dequeue it, every poll leaves the pending bit unclaimed. A guest that never acknowledges it would then produce one diagnostic per poll, which floods the log. The message should stay, since it is useful when a game installs a chain that misses a source. It should appear once per distinct `I_STAT&I_MASK` value, as "[irq] pending I_STAT&I_MASK=0x001; no SysEnq element claimed it (2 in chain), custom exception exit installed". The test polls twice. It expects the order 0xC, 0xA, 0xC, 0xA, which shows both remaining elements still run every time, and an exit count of 2. It expects exactly one "[irq] " line.

For events, I want a guest program, `hle_events`, that opens two events on the same class and spec through the runtime's new `open_event`/`enable_event` declarations. Its first handler calls `deliver_event` again from inside itself. Nesting like this cannot happen on hardware, because handlers run with interrupts masked. So re-entering would be unfaithful and could also corrupt the saved context. My plan is to drop the nested delivery and warn rather than recurse. Queueing it for later is the other choice, but that invents ordering the BIOS never has.

The test delivers class 0xF0000011, spec 0x0004 from the host. The guest record should show two entries, 0xA then 0xB, which proves the outer delivery continues to the second slot after the drop. The nested call matches both slots, so I expect two warnings. Each starts with "[ev:warn] nested delivery of class=0xF0000011 spec=0x00000004 dropped (handler 0x8001" and explains the masked-interrupt reason. Each slot's `fired` counter should be 1, not 2, because dropped matches do not count.

The test also checks that `delivering` returns to 0, so the nesting guard is always released after the outer delivery. It checks that `core.registers` equals the snapshot taken before delivery, since running guest handlers from the host must not clobber the interrupted context. The guest runtime header needs the three new prototypes for the test program.